The player list misses player folders whose names have no dot, such as a Cyrillic name, because "*.*" is read too literally. Opening the edition's link and program at exit also goes wrong for folders with spaces or shell characters, and for addresses with non-ASCII text. Only web and mail links should open, and only targets inside the game folder. Both need fixing so players and editions behave as intended.

The listing masks ("*", "*.*", "*.pzl", "LC.*") probably get matched now in a way where "*.*" demands a dot. That drops folders like "Вася". I want the old folder-mask meaning: "*" and "*.*" take every name, "LC.*" takes "LC" too, and an extension has to match exactly and case-sensitively, so "one.PZL" and "one.pzl.bak" do not match "*.pzl". I'm putting this in a static MaskMatches that FindDir uses. That way a table test can pin every case, and a real folder listing with "Вася" and "Player.2" checks the wiring.

At exit, Run joins executionDir and the configured names blindly, then calls fOpenURL. The string handling probably lives inside fOpenURL, where it can't be tested without starting a browser. So I'm splitting the decision into PlanOpen, which returns an OpenAction. A missing file, or a link to anything other than http(s) or mail, gives None. A .url file is read for its URL line. A document becomes a percent-encoded file address from FileUrl. An executable becomes a Program with its resolved folder as the working directory. RunProgram starts it without a shell, so ";" and "$(x)" in a path stay literal. EscapeLink encodes spaces, quotes, control bytes and non-ASCII. JoinInside rejects names that leave the game folder, and Run prints a note when it does. Tests should check each target's kind, its exact encoded text and the work directory.